Running the IK solver on a robot model that has no joints breaks in the QP step instead of returning trivially. A joint-less robot is a valid, if degenerate, model, so solving it should succeed with an empty step rather than crash or report a numerical failure.

In `solve_qp` I divide H and g by the largest diagonal entry of H, so the solver's zero tests do not depend on task weights. For a robot with no joints, H is 0×0. Taking `maxCoeff()` of its empty diagonal is not defined in Eigen: it probably asserts in debug builds and reads garbage otherwise. So the degenerate case either aborts or, if h comes out non-positive or non-finite, returns `IkNumericalFailure` for a problem that has nothing to solve.

I want to special-case the empty matrix by using h = 1 when `s.H.size()` is zero. There is nothing to scale, so dividing the empty H and g by 1 does nothing. I would rather not return early, because the code after this point still needs to produce the normal result and bookkeeping. I keep the existing finite-and-positive check, so real failures on non-empty problems are still reported. I still need to check that the downstream QP solver and constraint assembly accept zero-sized inputs. A test should run a full solve on a robot with no joints and expect success with an empty solution, with no crash and no numerical-failure error.